When QT_SCALE_FACTOR is set in the environment, Qt applies whatever number it finds at startup, so an extreme, zero or malformed value can leave the window unusable. The application should keep the scale factor within sensible limits, or ignore it when it cannot be used.

Right now PlatformStart's constructor works out the platform choice, copies argv into m_arguments and possibly inserts a -platform option. It never looks at QT_SCALE_FACTOR. Qt reads that variable itself when the application object starts and takes any number it finds. A value that is huge, tiny or unparsable passes straight through, and the result is a UI that is too big or too small to use. The only place I can step in is before Qt reads the variable. The constructor runs before the QApplication exists, so calling a small helper at its top works.

I don't want to clamp inline here. I'm reusing ScaleFactor::bounded from core/ScaleFactor.h, which returns an optional QString. If it returns a value, I write that back with qputenv. If it returns nothing, I unset the variable so Qt falls back to its default. When the variable isn't set at all, I leave the environment untouched. Tests belong mostly to ScaleFactor::bounded: in-range values kept, out-of-range values clamped or refused, and garbage refused. One startup check should confirm the variable is rewritten or removed before Qt reads it.